Running `talmira score --rules mot` on MOT files (`--gt-format` and `--sys-format` set to mot or mot15) does not give MOT's own figures today. It applies this tool's frame matching with MOT's values (IoU, 0.5 minimum overlap, no minimum side), which is not how the benchmark counts. Users who name the benchmark expect its CLEAR count. That count should drive score, events and explain alike. A detector's output, whose identities are all -1, should also be accepted. This matters so that results can be compared with published MOT numbers.

The existing rules test compares two runs for each of seeds 1 to 3 and for confidences "0" and "0.5". The first run scores the MOT files with `--rules mot` and a class map from `convert --show-classes`. The second scores the converted CSVs with `--overlap iou --min-overlap 0.5 --min-side 0`. The test expects the classes and rules to match. That only holds while `--rules mot` on MOT files is sugar for those values. Once score sends `--rules mot` on MOT files through the benchmark path, the classes become the benchmark's class alone and the counts come from CLEAR. The comparison then no longer says anything true.

I don't want to drop the test. Its real claim still stands: running MOT files through this format's matching under MOT's values counts the same as running the same boxes in this format. So I flip where the name and the values go. The MOT-file run gets the explicit `--overlap iou --min-overlap 0.5 --min-side 0`, which stays on the ordinary matching path. The CSV run gets `--rules mot`, which is not MOT input, so it still expands to those values. The existing assertions keep their meaning, including the one checking the rules against the literal set, and the `-j 2` stays on the CSV side. I rename the test to match and add a comment. The comment points to benchmark_counts_test.cc, which pins down the benchmark's own count for `--rules mot` on MOT files, so readers know where that behaviour is covered.

Elsewhere, events and explain need the same routing into their track paths. A system file whose identities are all -1 should get one identity per box rather than being refused. `--length` should be refused unless the benchmark path applies.